Copying the placeholder into a save's target folder lives only inside this file, so the media copy of saves cannot share it. The copy also loses the source's file date and silently replaces a file already sitting under the target name. Large media should copy about as fast as cp does, and an existing file must never be overwritten.

Today `copy_placeholder` makes a temporary file with `mkstemp` on `to + ".XXXXXX"` and closes it. It then copies with `std::filesystem::copy_file` using `overwrite_existing` and renames the temporary file onto the target. That rename replaces whatever already has the name. The file date of the source is never carried over. The mode the copy ends up with depends on what `copy_file` does to a file that `mkstemp` created, which I would rather not rely on. Because the function sits in an anonymous namespace here, the media copy code cannot reuse it.

I am moving it into a shared model unit with the same name and signature, so the caller here stays as it is. The new version opens the source and refuses anything that is not a regular file. It copies with `copy_file_range` and falls back to read and write when the file systems do not support it. It treats any byte count other than the source size as a failure. It sets the mode from the umask and keeps the source's times. It renames without replacing an existing file and unlinks the temporary file on every failure. Tests should pin down that an existing target survives, that the modification time matches the source, and that no temporary file is left behind. A benchmark should compare a large copy against `cp --preserve=timestamps`. After the move, some includes in this file, such as the ones pulled in for `mkstemp`, may be unused and need a look.